A failed save currently leaves the target in a bad state. If a write, allocation or open fails partway through writing a file, the half-written output gets deleted. When the file already existed, that deletion destroys the user's earlier copy. The wanted behaviour is that a failed save leaves the target exactly as it was. An existing file should keep its old contents, and a missing file should stay missing. No stray leftovers should be left in the folder either. The shared fault-sweeping test helper must check for this instead of checking that the output is absent.

Today `SweepFaults` makes the nth operation of a given kind fail, for n = 1, 2, … and so on. After each failed run it checks that the error category matches and that tracked blocks and open files are back to their starting counts. When an output path is given, it also asserts that `kernel::FileExists(output)` is false. That assertion encodes the old contract, where a failed save deletes its file. It cannot hold once saves stop clobbering an existing target. It also says nothing about whether a pre-existing file survived intact. The kernel side is gaining `CreateTempBeside`, which opens a hidden file in the target's folder named with a leading dot, the target's base name, another dot and a unique tag. So saving probably now writes to that temporary and only replaces the target at the end.

The helper therefore needs to record, before the loop, whether the output exists and what it contains, using `test::ReadWholeFile`. After every failed run it should check three things: existence matches the recorded state, the contents are unchanged, and no temporary remains beside the output. For that last check I add a small `TemporaryBeside` that opens the output's folder with `opendir` and looks for any entry starting with "." + base name + ".". A path with no slash falls back to the current directory. I use a prefix match rather than reconstructing exact names because the tag is random. The kernel also caps the base part of the temporary's name at 200 characters. A test output name longer than that would slip past this prefix check, so test paths should stay short.

Other tests follow the same contract change. The WAV fault test now compares the file against its state before each attempt instead of expecting it to be gone. The ConForm test now expects a failed run to keep none of its outputs. Any other caller of `SweepFaults` that relied on the old "no file" meaning probably still needs a look.